Three ReplacingFileSave tests repeat the same four-line judgement of a child run on a scratch disk: exit 125 means no disk could be had, so the test skips it; any other code is checked against 0. One copy lacks the failure hint the others print. The judgement should live in one shared place so every test reports a failure the same way.

Each of the three tests loops over scratch disks and runs a case in a child through RunInChild. Afterwards it does the same thing. If ExitCode(status) is 125 it continues. Otherwise it increments ran and expects the exit code to be 0. AFailedInPlaceSaveGivesBackTheRoomItTook has no failure message on that expectation, while the other two print "1: see above; 2: the disk could not be laid out". I want a helper in the shared test header, next to ExitCode, that returns false when the code is 125 and judges nothing. Otherwise it runs the EXPECT_EQ with that message and returns true. Each caller then becomes ran += JudgedOnScratchDisk(status).

A predicate that only answered "was it 125" would still leave each test to write its own EXPECT_EQ, and the message could drift again, so the helper also does the check. The header needs gtest/gtest.h for EXPECT_EQ. Because it is an EXPECT and not an ASSERT, it can sit inside an inline bool function. Nothing in the behaviour changes: ran still stays 0 when every child exits 125, so GTEST_SKIP still fires. The only gain is that the in-place test now shows the hint when it fails.